The comments on AppError::text() and to_invoke_error refer to error kinds by their numeric positions ("variants 0-3 and 8", "kinds 4-8"). Readers have to count enumerators to understand them, and the comments silently go stale if ErrorKind is reordered or extended. They should name the kinds instead.

The header documents two behaviours by enumerator position. text() is commented as meaningful for "variants 0-3 and 8". The declaration of to_invoke_error says it writes the "internal error" record for "kinds 4-8" before building the reply. That only makes sense if you keep the ErrorKind order in your head, and nothing ties the numbers to the enum, so a new or reordered kind makes them wrong without any warning.

I'll reword both comments using kind names. text() holds the message for the kinds built from text, NotFound through Conflict plus Internal, and is empty for the kinds that wrap a source. to_invoke_error logs for the kinds from Database onward. These names carry the same ranges the numbers encoded, so I should check them against the actual ErrorKind declaration and against the switch in to_invoke_error's definition, which probably branches on these kinds. This only changes comments, so there is nothing new to test.